The character-boundary walk used when scanning double-byte (Shift-JIS) text, the atoi-style number reading, and the "folder part of a path" logic each exist in several copies. The key-spec parser has private versions, the option reader has its own number parser, and the tokenizer, directory lookup and usage screen each repeat the same inline logic. The copies already differ in form and could drift apart in how they treat overflow or trailing lead bytes. I want one shared version of each, used everywhere, with the same answers the code gives today.

The key-spec code carries two private helpers. BoundaryWalk answers whether a byte position starts a character. When the byte before the position is a lead byte, it walks forward from where its last answer stopped. read_number reads white space, an optional sign and decimal digits, and clamps to the 32-bit range. read_spec_token and parse_key_spec do not use BoundaryWalk. Each keeps its own next_boundary counter and advances it by two on a lead byte when system_text_has_lead_bytes() is true. The tokenizer's next_token does the same inline, and is_char_boundary walks from byte zero on every call. The option reader has read_decimal for the /M value, which is the same reading again with a different way of clamping.

None of this is broken today, but five walkers and two number readers have to agree byte for byte, and nothing ties them together. I want the resumable walk in the text header as a CharBoundaryWalk class next to is_char_boundary. It keeps BoundaryWalk's exact logic. is_char_boundary then becomes a one-shot CharBoundaryWalk(text).at(pos), and every scanner builds one walk and asks walk.at(i) for each byte. The number reader moves into the ASCII helpers as read_int32, next to memcmp_nocase.

I could keep the inline counters, since they are cheap. I still prefer the class, because its answers are by construction those of is_char_boundary. It also rewinds when a smaller position is asked for. The inline counter can't do that, and it only stays right as long as every byte is visited in order. The class adds one lookup at the previous byte and walks only after a lead byte, so the cost stays linear.

For the number, I take read_decimal's approach: saturate just past INT32_MAX, then negate or clamp. I still need to check that it agrees with read_number, which kept multiplying until the value passed 2^32 and then clamped both ways. A positive overflow gives INT32_MAX in both. A negative one gives INT32_MIN, because -(2^31) is exactly INT32_MIN, and "-2147483648" reads the same. No digits gives 0 in both. The key-spec callers depend on 0 meaning "no number": a quoted value reads as 0 and is rejected, and that stays true. The key-spec file needs the ASCII header included. read_int32 has to be declared there, and the option reader has to pick it up too.

The folder logic is the other duplicate. directory_of and show_usage both find the last separator and keep everything up to and including it. I'd pull that into folder_of, which returns the current-directory constant ("./" according to the header comment) when there is no separator. directory_of keeps its own "the path itself when it is an existing directory" rule, and its static buffer, around the shared call. show_usage changes slightly: with no separator in the module path it used to look for a bare "Jman.doc" and will now look under the current-directory prefix. That should resolve to the same file, but it is a visible change in the name the not-found message reports.

Tests should pin the boundary answers on mixed text: a lead byte followed by a trail byte that is itself in the lead range, a lead byte just before the NUL, and positions asked out of order so the walk has to rewind. They should also check that the answers are the same when the system has no lead bytes. For read_int32 I'd cover leading white space, "+", "-", no digits, INT32_MAX, "-2147483648" and long overflow in both directions. For folder_of I'd cover paths with and without a separator.